The graphics-import fuzzer checks that exports leave no stray files behind and that the source file is not modified. It never checks for leaked file descriptors. An importer or exporter that opens a file and forgets to close it would go unnoticed, and over a long run it could exhaust the process's descriptor limit. The fuzzer should fail any input after which the process holds more or fewer open descriptors than it did before.

Right now LLVMFuzzerTestOneInput writes the input to the source file and asks GetGraphicsImporterForFile for an importer. If that fails it returns 0 at once. Otherwise it exports to each type, skipping the slow ones unless the hash picks them, provided the header pixel count is known and no larger than kMaxFuzzedPixels. It then calls CloseComponent and checks that the source bytes are unchanged. The early return means every check at the end is skipped for inputs the importer rejects, and a rejected input is just the kind of path where an open descriptor can slip through. So I count the entries in /proc/self/fd, using the existing NamesIn helper, before writing the source. I compare the count again after everything is done. This probably assumes a Linux host.

To make the rejected path reach that comparison, I turn the early return into a block. Inside it go the export loop and CloseComponent, so the component is closed only when it was actually opened. The descriptor check and the existing source-content check then run for every input. Counting descriptors is coarser than listing them, and a leak and an extra close on the same input could cancel out, but it is cheap and stable across iterations. The "before" count has to be taken after the static type list is built, so one-time setup is not counted. A test should feed the fuzzer a readable picture, and also an unreadable one, and expect no failure from either.